Which boxes a run writes, and which frame and caption each result belongs to, is spelled out separately in the GUI test, the person-readable printer, the CSV row writer and a CSV test. These copies can drift apart without anything noticing. One authoritative description of the window's controls should decide these orders, so that every consumer agrees with the window and with each other.

This test file keeps its own kOutputs array of the seven boxes a run writes, in stage order. It uses that array both to read what the window shows and to compare the window against the headless run. It also asks findControlSpec whether a focused widget's object name is a known control. Elsewhere there are other copies of the same knowledge: a kResultBoxes array in the rows writer, a ResultFrame table with captions in the printer, and an inline list in a CSV test. Nothing ties these copies together, so the GUI test could quietly check a different set of boxes than the headless code produces.

I'll move these lists into the shared control table as kResultBoxes and kWrittenBoxes. The printer will take frame captions and labels from the control rows rather than from hard-coded strings. In this test that means iterating kWrittenBoxes and looking up controls with findControlRow. The link between the two lists is enforced at compile time by the static_assert in compute: every result appears exactly once, Text12 comes last, and the written list is exactly one longer. The GUI comparison with the headless text then still covers all seven boxes, and a reordering in the table cannot silently drop one.